The enum-metadata header and the related sources and tests have drifted from the project's formatting style. There are one-line function bodies, trailing `},};` closers, and misaligned initializer columns. Reformat them so they match the formatter's output and the format check stays clean, with no change in behaviour.

The header now defines the `caseCount<E>()` specializations for EditorTool, DotStyle, StampCategory, StampType and CanvasBackground as single-line bodies. The `rawValue` overloads in the source file and the `caseCount<ResizeHandle>` specialization elsewhere are written the same way. The formatter's configuration probably disallows short functions on a single line, so these bodies need to be broken out with the return statement on its own line. The values must stay exactly as they are. The `static_assert`s tie the counts (15, 2, 7, 62, 3, 8) to the table sizes, so any slip in a number would break the build.

I'll run the formatter over the whole set of affected files rather than hand-editing only this header. That way the table closers, the category list, and the column alignment in the benchmark and test initializers all come out consistent. No test needs adding. The existing round-trip and toolbar-order tests should still pass unchanged, which confirms this is whitespace only.